A clerk running the desktop client on its embedded default opens a screen, and the process still maps OpenSSL (libssl, libcrypto) even though no encrypted connection is made. The client's TLS should be loaded only when the first encrypted connection needs it. Startup then maps nothing it does not use, as is already done for PostgreSQL's client library. The server's certificate checks must behave exactly as before.

Today this file defines StartClientTls directly in kel::net. Whatever binary calls it therefore links OpenSSL at load time, even on a plain embedded session that never encrypts anything. I want the OpenSSL code to live in its own shared library. TlsClientLoader.cpp can open that library at the first encrypted connection and look up one symbol. So the body becomes StartWithOpenSsl, moved into the anonymous namespace so it is not exported. Next to it I add a single extern "C" entry point, KelmorStartClientTls, with default visibility, which the loader finds by a plain unmangled name. It takes the same arguments as StartClientTls. It writes the ConnectResult into a reference instead of returning it, so the loader only needs a simple void function-pointer type. I keep the existing failure text and the verification order unchanged, so the server is still checked before the handshake result goes back.

StartClientTls itself probably moves into TlsClientLoader.cpp. That file needs to report a clear ConnectResult when the library cannot be opened, and I still need to check that. The build has to produce the separate library and keep OpenSSL off the main link. On the server side, TlsServer gets virtual members so the embedded server of a desktop client maps no TLS library either. The program test should check with LD_DEBUG that opening a screen on the embedded default loads none of libkelmor_tls, libssl.so or libcrypto.so, alongside the PostgreSQL and print-support libraries.